When a package is opened on a machine other than the one it was made on, its parts often fail to load. The package stores paths into the author's LDraw library, for example "../../../otherlib/parts/s/3001s01.dat", and that folder does not exist here. The user then gets "LDraw file not found" errors, even though the same part sits in their own library. The part should be found in the configured library by what its path names below a parts/ or p/ folder. Only a detail should be logged, not an error.

Today TPart::BindFile takes DiskFile() and SubModel() and returns true if the disk file exists. Otherwise it records a load problem at llError, "LDraw file \"%1\" not found.", and then goes on to ask the user or leave the part unbound. A stored path to another machine's library therefore fails outright, although the tail after "parts/" or "p/" usually names a file that the configured LDLibrary also has.

I want a helper that walks the path's segments from the innermost folder outwards. It skips the last segment, which is the file name. For each segment that is "parts" or "p" (compared with SameText), it asks LDLibrary->FolderIndex().FindFolder for that folder under the configured ldrawDir. It joins the rest of the path as a tail and asks FindFile for it. Going innermost-first matters: a path like ".../parts/foo/p/x.dat" should be tried with the closest library folder first. Using the folder index, rather than building a string and probing the disk, keeps the case-insensitive lookup the library already does. The helper returns empty when there is no library or no ldrawDir, so headless runs without a library behave exactly as before. When a file is found, I still check it with FileExists, keep the sub-model by appending "?" + sub, and log at llDetail the stored path and the library file used. I do not log an error, because nothing is wrong from the user's point of view.

One edge case is a path with no parts/ or p/ component at all. It simply falls through to the existing error. Tests should bind a part whose stored path points into a missing foreign library and check that file_ becomes the local library file, with the sub-model suffix kept. They should also check that a path with no matching tail still reports the error.